The test sources and some headers don't follow one consistent formatting style. Include order differs from file to file: sometimes the fixtures header comes first, sometimes later. Long string comparisons are hand-aligned in ways an automatic formatter would undo. Brace and comment spacing also drifts. I want every file brought into line with the project's formatter settings, so that running the formatter on a clean tree changes nothing. Only layout should change, not behaviour. That keeps future diffs small and stops reviewers from arguing about whitespace.

The CLI test here is part of this cleanup. Right now it includes the fixtures header before ProcessRun.h and TempDir.h. Its two big EXPECT_EQ calls build the expected output by joining string literals and paths with +. The continuation lines are lined up by hand under the opening quote. A formatter using the project's rules lays these out differently. It sorts the includes so the fixtures path lands after the local headers. It breaks binary expressions before the + operator and indents each operand, so adjacent string literals that belong together sit on their own continuation lines. I'm not going to rewrite these expectations as raw strings or as a helper that joins lines. That might read better, but the point is for the formatter to own the layout, and any hand structure gets reformatted again later.

The main risk is quietly changing what a test checks. Adjacent literals such as "...OK\n" followed by "[2/4]\t" still concatenate at compile time. Regrouping them around the + operators doesn't change the resulting string, as long as no character inside a literal moves. I'll compare the old and new expected strings character by character, including the tab, the \n endings, and the error-index summary "4 files, 2 errors [3,4]". The quiet-mode expectation needs the same check. Reordering the includes should be harmless here, though the header probably needs a look to confirm it doesn't depend on what was included before it.

The other files need the same treatment: TestRun tests, StreamCheck cases, FileQueue/FolderScan tests, the OrderedRun header and the Qt dialog test. No new test is needed. The existing suite passing unchanged is the check, and a second formatter pass should produce no further changes.